The main window's message line sits inside the scrolling column, right under the header. On a long page it scrolls out of sight, so a status or error can appear without the user seeing it. The header also jumps sideways between pages, because the column narrows when a page needs a vertical scroll bar and widens when it does not. The window's own actions, Settings and Quit, have no fixed place in the frame. The message line should stay visible at every scroll position. The header should not move between pages. Settings and Quit should sit with the navigation, in both the wide and the narrow layout.

Today the frame is a row of rail, divider and a QScrollArea. The scroll area's viewport holds an inset row, and in that row is the column: header, message line, section bar, priority panels and the page. Because the message line is in that column, it scrolls away with the page. The viewport row gets its insets once and is only a local variable, so the frame cannot adjust it later. When the vertical scroll bar appears it takes width from the viewport and the column shifts, which moves the header. Nothing in the frame has room for the window's actions either.

For the message line, I will make a container on the right of the rail that stacks a message bar above the scroll area. The bar gets the same horizontal inset as the column and a small top margin, so it lines up with the column. It needs its own row layout, so I keep m_messageBarRow, and the bar stays hidden while the line is hidden. I could instead pin the line by overlaying it on the viewport, but that would cover page content and make the scroll maths harder. Stacking it outside the scroll area is simpler. The column order becomes header, section bar, priority panels, page. The header comment has to say this too.

For the jumping header, I keep the viewport row as m_viewportRow and install an event filter on the vertical scroll bar. When the bar shows, hides or resizes, keepColumnWidth adjusts the row's right margin so the column keeps one width. The alternative is forcing ScrollBarAlwaysOn, which looks wrong on short pages. I need to check that the margin is set correctly at first show and after every resize, not only when the bar changes visibility. I also set the scroll area to NoFocus so Tab moves through the controls inside it, not onto the scroll area itself.

For the actions, a new setWindowActions takes a widget whose layout must be a QBoxLayout. placeWindowActions reparents it to the foot of the rail (stored as m_railColumn) when the window is wide, or to the end of the section bar when it is compact. It also switches the layout's direction between a column and a row. The section bar's layout now lives in m_sectionBarLayout. The includes of FlowLayout in the source suggest that layout may wrap, so it is held as a plain QLayout rather than a box layout. The frame has to call this on every switch between compact and wide, and when the actions are first set. It must also cope with the actions arriving before or after the first resize. The QPointer keeps things sound if the content view deletes the widget. ContentView needs to create the Settings and Quit widget and pass it in.

Tests should check four things. The message line keeps its position after the page scrolls to the bottom. Its place takes no height while it is hidden. The header's x position and width are the same on a short page and a long page. The actions sit in the rail when the window is wider than 760 pixels and in the section bar below that, and they move back and forth across resizes without being lost.